The Intel HEX record type codes (data, end of file, extended or start segment address, extended or start linear address) are defined privately inside this ROM file checker. Other code needs the same codes, so they should be defined once and shared, not copied.

Right now this file declares its own enum RecordType with an underlying type of quint8. It sits next to the file-local constants such as ROM_FILE_SUFFIX and MAX_IMAGE_SIZE and has six values: DataRecord 0x00, EndOfFileRecord 0x01, ExtendedSegmentAddressRecord 0x02, StartSegmentAddressRecord 0x03, ExtendedLinearAddressRecord 0x04 and StartLinearAddressRecord 0x05. Any other code that reads or writes HEX records would have to repeat these values, and two copies can drift apart. So I am taking the enum out of here and letting this file use one shared definition. I am not keeping a private copy that might mirror or shadow it.

The shared definition has to keep the same names, numeric values and quint8 underlying type. Code here probably compares parsed record-type bytes against these enumerators, and it should keep compiling without casts. This file then needs to include wherever the enum now lives. I still need to check whether any enumerator name clashes with something else in that scope. A test should feed one record of each of the six types through the checker and confirm they are classified just as before. That includes building a RomImage from contiguous data records and stopping at the end-of-file record.